The message check at the end of printImageAndSimulatorKeepOffTheMainWindow in FirstPlacementTest is laid out differently from how the project's formatter would lay it out. It should follow the project style so formatting checks stay clean while nearby test fixes are being made.

The QVERIFY2 at the end of the placement lambda checks that OverlapWidth(main, strip) is no more than least + 8. On failure it reports "overlap %1, least %2", built from a QString with two chained arg calls that are split across several continuation lines. The logic is fine. The layout probably just isn't what the formatter produces: it would break after the macro's opening parenthesis and keep the QString and both arg calls on one line inside qPrintable. I'll run the formatter rather than reflow it by hand, so the result matches whatever the formatter's column limit and break rules dictate.

Nothing about behaviour should move. The condition, the tolerance of 8, the QVERIFY(least > 0) guard and the message text all stay exactly as they are. I'm touching test code anyway for another reason: elsewhere, ClippedTextTest needs a QTRY_COMPARE after showMaximized so it waits for the frame to reach the screen's available size, since that size arrives through the event loop. No new test is needed here. It's enough that this test still compiles and behaves the same, and that the formatter reports the file clean.